The "Raporlar" menu commands for the firma and müşteri registers can only be run against the whole main window, and each page builds its report menu separately. That makes the report logic hard to test and the two menus hard to keep in step. Commands should run from just the data they need, with both menus built in one place.

Today ReportCommands::run takes the whole Tcekformu, the cekTuru string and a Command. A command actually reads only a few things from the window: the register ("FIRMA" or "MUSTERI"), WarningDate, the GUN day count, and a widget to own its dialogs. Because of the window dependency, nothing can run a command without a full main window. I'll add a small context carrying exactly those four values and an overload of run() that takes it. The existing run(window, …) stays and probably just fills the context and forwards. The SQL building is also being split into pure functions covered by their own test, which shows the intent: logic that can be checked without widgets.

For the menus, I'll keep one ordered table of items. Each item has a caption, its Command, and object names for both firma and müşteri, with "-" marking a separator. From this table I'll build firma_rapormenu or musteri_rapormenu and wire each item to run(). The main window's existing hand-built menu setup still needs a look so it can switch over. Object names should stay as before so lookups by name keep working. A test should pin down that the item order and names match the old menus.